When the disk fills during logging, the operator hears about the write failure only once per data file. After that, every later failed write, such as the "$STARTED" record of a fresh Go on a disk that is still full, is silent. Each new failure since the last report should be reported again, so a full disk is never silent. Separately, GPS sentences that arrive during the first Go's settling wait, before any start tick has been taken, are sometimes dropped as "older than the Go". They should be kept.

Today `TakeDataFileWriteError` loads `WriteError`, ORs it into `WriteErrorShown`, and returns only the bits not yet shown. `WriteError` itself is never cleared, so after one report the same bit can never surface again for that data file. `WriteErrorPending` on the window side has the same mask, so it stops noticing. I want the gathered bits to be taken: `exchange(0)` on `WriteError`, still OR them into `WriteErrorShown` so the per-file record of what was reported survives, and return the taken bits. `WriteErrorPending` then becomes simply "WriteError is nonzero". Keeping the show-once masking and resetting `WriteErrorShown` on reopen would be another route, but reopen is not the only point where a new failure matters. The header comments that call the bits sticky also need rewording.

The existing data-file test should now check three things. A second take returns 0 when nothing new has failed. `WriteErrorShown` still holds the failure bit. And a later failed write on a refusing descriptor is reported again. The log-screen test moves to a simulated full disk and checks that a Go on it is told again.

For GPS, `WriteGpsSentenceRecords` compares `RecordStartTick` to the sentence tick with `TickDiff`. A start of 0 before the first Go takes it makes any tick more than half the range ahead look older, so it is dropped. I treat a start of 0 as holding nothing back. A test case of start 0 with tick 0x80000001 pins this down.